The console class, its state object and the shared test fixture still carry Spanish names, and the headers that declare them are named to match. The rest of the timekeeping code, such as StationCommands, StationDetails and ProgrammedTime, already uses English, so the mix makes the code harder to read and search. I want these types, their headers and the station-file accessor renamed in English. The station table should also be read-only from outside the state object. Behaviour must not change, and every test that drives the console should keep passing unchanged in substance.

Today each console test holds a `std::unique_ptr<ConsolaDePrueba>` built from "consolafixture.h". Its helpers return `Consola &`, and it reaches the state through `EstadoConsola &estado()`. The station-commands tests read `estado().TablaCronometros` as a plain public member to snapshot the table before a command and compare it afterwards. The delete test finds the saved file through `c.archivoCronometros().path()`. Next to these sit `StationCommands`, `StationDetails` and `ProgrammedTime`, which are already English. The console and its fixture are the odd ones out.

The plan is a straight rename. `Consola` becomes `Console`, `EstadoConsola` becomes `ConsoleState`, `ConsolaDePrueba` becomes `ConsoleFixture`, and the headers become "timekeeping/console.h" and "consolefixture.h". `archivoCronometros()` becomes `stationFile()`. I also want `TablaCronometros` to stop being a writable field. Tests and commands should see the table through an accessor, so changes to it go through the state's own operations. That is why the snapshot reads become `TablaCronometros()`. I'm keeping the member's Spanish name for now, because renaming every field of the record and the state at once would swell the change. `CronometroSeleccionado` and `CronometroOrigen` stay as assignable fields. The tests set them directly, and turning them into accessors would force setter calls through many tests for no gain here.

There is one shortcut: keep the old names alive as `using Consola = Console;` aliases and migrate callers over time. I'm not taking it. Two names for one type is the confusion I'm trying to remove. The callers are few enough to move in one go, and a hard rename lets the compiler find every leftover use.

Things to watch in the tests. `QCOMPARE(estado().TablaCronometros(), antes)` must still compare two `QList<RegistroCronometro>` values. The accessor should return the list or a const reference to it, so the comparison and the copy into `antes` behave exactly as before. Other files need the same treatment. The programmed-time tests, the Form1 tests and the console test itself all use these types. The console test moves to a name matching the new header, and its class becomes `TestConsole`. The fixture header and source need renaming too. The build files probably list the old source and test names and still need a look. Production code that includes "timekeeping/consola.h" or calls `archivoCronometros()` has to follow, and I'll grep for any remaining Spanish spellings of these identifiers.

No new test is needed, because no behaviour changes. The existing tests are what pin this down. "createDoesNothingWithFifteenLiveStations", "commandsWithoutSelectionDoNothing" and the `CmdPC_Click` no-op cases must still find the table unchanged through the accessor. The delete test must still read slot 2 from `stationFile()` and see the "DEL" marker exactly when the answer was yes. If all of them compile and pass unmodified apart from the names, the rename is sound.